The screenshot tool saves the menus before and after login, but not the home screen that now shows the farm at a glance once someone logs in. Its capture is wanted, with the figures already read and not half-loaded, so the documentation and visual checks cover it.

Today saveAt grabs the menus, calls window.applyLevel(1), and goes straight on to saving each visible menu bar menu. Nothing captures the main window itself after login. The home screen now sits behind the window area, and it probably reads its figures without blocking, so a grab taken right after applyLevel would catch it still empty or loading. I therefore wait on homeScreen()->isReading(), which MainWindow now exposes. Inside the loop I sleep briefly and call processEvents so the reading can finish and post its results. Then I call settle() and save window.grab() under the name "home".

I use a bounded loop, 400 steps of 25 ms, rather than waiting without limit, so a reading that never ends cannot hang the tool. It falls through and saves whatever is there. I use sleep plus processEvents because the loop needs no signal from the home screen, and the existing settle() still handles the final repaint. I still need to check that the home screen starts reading from applyLevel and that its reading flag really clears. A check should confirm that a "home" image is written after login, with figures present.